Decoding CP1252 text is a hot path when importing large files, and the current decoder looks up every byte one at a time. Make decoding faster while keeping the output exactly the same, including for the 0x80–0x9F range where CP1252 has its own characters.

Right now `decode` allocates an uninitialized QString and fills each QChar through `charFor` on every byte. That per-byte lookup is the cost. CP1252 matches Latin-1 except in 0x80–0x9F, so I can let `QString::fromLatin1` handle the bulk, which is probably vectorized. Then I make one pass that patches only bytes in that window from `kHigh[b - 0x80]`. Output length stays one QChar per input byte, so the indices in `out` and `data` line up.

Holes in the range, such as 0x81, get whatever `kHigh` holds. I still need to check that this matches what `charFor` returned, so the result does not change. The patch loop writes through `out[i]`, and that works because `out` is a fresh, unshared string. A test should decode all 256 byte values and compare them with `charFor`, for both plain ASCII input and input dense in 0x80–0x9F.